A lost link during a bulk send can go unreported or be misreported. Sending all presets counts as finished once the last preset record is answered, yet the master volume is only restored afterwards; a cut in between leaves the device muted and the user is not told. A machine preset's load also clears the busy state on its reads while work is still queued. The cut report should cover everything up to the batch's last frame, and each send should report the job its caller started.

Today `SendAllPresets` sets the send-end mark on preset 6's last output record. The `CMD_SOURCE_SET` frame and the master's `CMD_SYSTEM_DATA` return are queued after it at progress 0. So the batch counts as answered before the master comes back on, and a cut in that window reports nothing. The hold frame that mutes the master also goes straight into the command queue through `HoldMasterVolume`, outside `Add`. I want the host to return that frame (`MasterHoldFrame`) so the transfer queues it in order itself. The final master frame should go through `AddBatchLast`, so its answer is what ends the batch. `SendPreset` guesses its job from `store` and `preset`, with a non-store send always treated as a preset file. That misses the data-lock host, a caller that is a plain failure; the reset resend in `OnLiveDataReceived` stores preset 0 and already gets `Job::None`. The caller should pass the job instead.

`OnLiveDataReceived` clears `g_bTransferBusy` unconditionally. A slot load still has frames pending after its reads, so the transfer needs a flag that is set at batch start and cleared when the running job ends or is taken; I would add a `Begin` helper to set both together. The view should then clear busy only when no batch remains. Tests should pin down that no preset record carries send-end, and that the final `CMD_SYSTEM_DATA` carries it at progress 104 with the master back on.